When a Wi-Fi switch change or an auto-connect change gets no reply from the device, the reminder label says the save failed or the join failed. That is misleading, because the device never answered, so the change may or may not have taken. The label should say the device did not answer, while a real refusal keeps its specific message.

The late-replies walk test runs each switch case twice, once refused and once with "no-reply". Today the unanswered cases expect the same text as the refused ones: NOTIFICATION_TIP_SAVE_FAILED for the Wi-Fi switch and NOTIFICATION_WIFI_JOIN_ERROR for auto-connect. So a silent device is reported as though it had actively rejected the change. The user cannot tell "the device said no" from "the device never said anything". The difference matters because an unanswered write may still have been applied.

I want a timeout and a refusal to be told apart. Each request row keeps its own refused text, which is how auto-connect goes on showing the join error when refused. Unanswered requests instead get NOTIFICATION_TIP_NOT_ANSWERED. I would rather not special-case these two labels in the Wi-Fi page, because the same mix-up probably affects other pages. The conversation-mode case with a silent device should also expect the not-answered tip. The test has to pin down all four combinations on the same reminder labels: "ORSW1" and "ORSW3" keep SAVE_FAILED and WIFI_JOIN_ERROR, while "ORSW2" and "ORSW4" show NOT_ANSWERED.